When an airborne aircraft receives a new position report that lies well off to one side of its nose and is flown straight to rather than turned onto, the displayed object can slide sideways toward it. No aircraft can fly that way. The replays of captured traffic should show no backwards or sideways frames in the air, including for more departures and arrivals from the Mexico City capture, so the runway looks right to someone watching from the airport.

Today `gf_holdToEnvelope` guards only one airborne case. When the aircraft is moving at `kAirMovingMps` or faster and the motion toward the report is backwards, it keeps the current heading and slows by `kAirSlowMps2` per tick. A report that sits beside the nose passes that check, because it is not backwards. The object then moves toward it off the nose and is judged a sideways frame. A chord across a turn can legitimately lie up to half a leg's turn off the nose, so reusing 45° in the air would be too strict. I am adding a separate air threshold, `kAirSidewaysRad` at 50°.

Past that angle, and only when `ac.turnToTarget == 0` (the target is flown straight to, not turned onto), the aircraft holds its heading and keeps its speed. It should fly on rather than slow down, since the report is beside it, not behind. The backwards case still decelerates. The test suites' combined `asAnAircraftCan()` check and the added callsigns should show no backwards or sideways air time. The full replay should also judge every non-rotorcraft object whose tail is in the capture and that came within 300 m of its aircraft's reports.